Korvanda offers no way to choose how large its windows are drawn. On high-resolution screens or with poor eyesight, the fixed size can be too small, or too large on a small screen. Users want a "Window size" choice on the General tab of the Options dialog: Automatic (fitted to the screen) or 100%, 125%, 150% or 200%. The choice should be saved with the other program options and used at the next start. The dialog should say plainly what size is in effect now and that a change waits for a restart.

Today the options dialog, frmPropApp, loads fourteen "Program Options" keys from ctx().options, from the quick and auto search flags through "Browser Path" and "Browser Name". On OK it writes them back through bSave_Options. Nothing in that set covers the scale at which the program draws itself, so there is no setting for a user to change. The tests in this file and the store tests count fourteen keys. The option-dialog test is even named after that number.

Qt fixes its scale factor when the application starts, and a running program cannot rescale. So there are two values. The stored choice goes in ProgramOptions as intWindowSize: 0 means automatic, any other value is a percentage, and the default is 0. The scale in effect for this run goes in Constants as intWindowScale, with a default of 100. The dialog edits only the stored choice. It shows the current run's scale in a note under the combo box, something like "Now 100%. A new size is used the next time Korvanda starts." A live preview or a slider might look better, but a live preview can't work, and free values would make the text in the store harder to read. A fixed list of choices keeps the stored text simple: "Automatic" or "150%". The list itself, and the conversion between number and text, probably belong in a small shared helper that start-up can also use. The combo box then takes each choice as item data and the helper's text as its label.

In Form_Load I select the item whose data matches o.intWindowSize. If the store holds a value that is not in the list, findData returns -1, so I clamp that to index 0 (Automatic) rather than leaving the combo box with nothing selected. On OK, currentData().toInt() goes into o.intWindowSize beside the browser fields. Cancel has to leave intWindowSize untouched, like every other option. The label gets the combo box as its buddy, and the combo box gets a tooltip that follows the existing "Show Tips" rule.

Other places need changes too. The option-key table needs a "Window Size" key. bInit_Options and bSave_Options must read and write it, and its comment must stop saying "fourteen". The store tests need 15 keys, and their default-store text fixtures need a Window%20Size=Automatic line. Otherwise a first start would count as a change and write the file, which the "writes only what changed" test would catch. Start-up also has to turn the stored choice into intWindowScale before the QApplication exists. I should check that part separately, since this dialog only reads the value.

The dialog tests should check several things. The captions: "Window size", the exact item list Automatic, 100%, 125%, 150%, 200%, Automatic selected by default, and the note text built from the current scale. That the combo box starts from a running value of 125. That Cancel keeps intWindowSize. That OK stores "Window Size" as "150%", and that a fresh bInit_Options reads it back as 150. This round trip shows the text form parses. The OK test should also assert that intWindowScale is still 100 after saving, because the size in use must not change until the next start. Renaming the test to OkStoresEveryOptionKey avoids putting a count in its name again.

The flip-everything helper should also set the combo box to 150%, so the full-save test covers the new key along with all the others.